The program launcher tests start real programs from inside each test's temporary folder, and nothing stops those programs when the test ends. They keep running, hold their files open, and the folder cannot be fully removed afterwards. Each test should end every program it caused to start. It should also be able to confirm that a program really started, so that runs stay clean and repeatable.

The ProgramLauncherWin32 tests launch programs through the launcher under test, and the launcher creates those processes itself. The test therefore holds no handle to them. The Start helper returns a process handle, but only for what the test starts directly, and under Wine it returns none for a Unix program. Tracking handles cannot cover what the launcher spawns. TempFolder's RemoveTree ignores failures, so a process that still has its image locked quietly leaves files behind. Instead I identify the processes by where their program file lives. Every program a test starts sits in that test's own folder. So I take a Toolhelp process snapshot and open each entry with query, terminate and synchronize rights. I read its image path with QueryFullProcessImageNameW and compare the leading folder.size() characters case-insensitively with CompareStringOrdinal. On a match I terminate the process and wait up to 5000 ms for it to exit.

Processes that cannot be opened, such as system ones, are skipped. A failed snapshot simply yields nothing. Because this is a prefix match, the caller should probably pass the folder with a trailing separator, so that a sibling folder whose name merely starts the same is not hit. The function returns how many processes actually ended within the wait. A test can then assert that the launched program really ran, for example a count of at least one.